The replay tool passes in two cases where it should fail. Given an empty script file, it reads it as a recording with no input and runs, even though an empty file is almost always a mistake. When the game shows an error box during a replay, for example because a data file is missing or broken, the tool says nothing and still exits 0. That makes a broken replay look like a good one in scripts and CI. An empty script should be refused with a message pointing to --frames for input-free runs. Each distinct error box should be reported on stderr, and a replay that showed any box should exit non-zero.

Right now main reads the script, parses it and goes on. An empty string probably parses as zero events, so a truncated or empty file replays silently as "no input". There is already a way to ask for a run without input, which is config.frame_limit set by --frames. So I only fail when the script is empty and frame_limit is negative (unset). The message names the path through shown_text, so control bytes in a typed path are not sent straight to the terminal. The other host files are adopting the same helper.

For the boxes, on_frame already drains headless_take_events() each frame for the trace. I scan the same events for HeadlessEvent::box. A missing data file probably raises the same box on many frames, so I keep a std::set keyed on text plus caption and print only the first time each one appears. Text and caption are game-supplied, so they also go through shown_text. Checking inside on_frame, not after the run, means the report appears in order with the other output, and it works whether or not tracing is on. At the end the exit code becomes 1 if either write_failures is nonzero or the set is non-empty. Reusing the set for that avoids a separate counter.

Tests should cover these cases: an empty script without --frames fails with the message; an empty script with --frames runs; a box repeated across frames is reported once and makes the exit status 1; two different boxes are both reported; a clean replay still exits 0.